A plot run should touch the registry store only when the registration actually changes. A run that finds the control already registered should leave the file alone. Unregistering should write it once, and unregistering again when nothing is there should not write it at all. Today the store is probably rewritten more often than that. Needless rewrites churn the file on disk, and anything watching or holding it sees changes that are not real. I want this behaviour held in place by a test that covers a whole run of the command, not only single registry calls.

The runner tests start the command with a script and check its exit status and output. One existing test checks that the first registration reports where the store was written and that the second run does not. Nothing yet checks how often the store file itself is written. The registry's own tests are gaining a check that a call which changes nothing keeps the same inode, and that a real change replaces the file. That catches a single call that should be a no-op, but it cannot tell whether a whole plot run writes the file once, several times, or not at all.

To count writes across a run, I want to watch the file while the runner is in charge of it. Comparing the inode or mtime before and after a run would show only that something happened. A run that saved the store three times would look the same as one that saved it once, and mtime granularity makes a no-op hard to tell from a fast write. Because a real change replaces the file, a watch on the file's own inode would be lost after the first rename. So I watch the parent folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO and keep only events whose name matches the store.

A direct write closes the file once under its own name. A write to a temporary file then renamed over the store shows the temporary's close under another name, which is ignored, and one IN_MOVED_TO under the store's name. Either way a save counts as one. The folder also holds the SVG that each plot writes and the copied layer file, and the name filter keeps those out of the count. The descriptor is non-blocking, so reading drains what has queued and returns at once. count() then reports the writes since the last call, and I call it once after each run.

The test plays a sequence of five runs and expects these counts:
- a first plot, 1
- a second plot, 0
- an unregister, 1
- a repeat unregister, 0
- a plot again, 1

At the end the store should contain the registered class name, which confirms that the last write really re-registered it. If any count comes out above one, that probably means the registration path saves the store after each key. In that case the registry code has to collect the changes and skip unchanged saves, and that still needs a look. If the inotify setup fails, the test should stop with a clear failure rather than count zero and pass.

The new helper needs sys/inotify.h, plus unistd.h for read and close. The class owns the descriptor, so copying is deleted and the destructor closes it.